When an access point cannot be reached during a collection pass, because no session opens or no status comes back, the agent clears its record and leaves no trace. We want the agent to count these failures per access point, when count_ap_timeouts is switched on, so that silent access points can be spotted over time.

In poll_all_aps, an access point is skipped in two places: when open_ap_session returns nullptr, and when get_ap_status fails. In the second case the session is closed first. Both paths then call clear_ap_entry and continue, so nothing distinguishes a dead access point from one that was never polled. The fix is to call note_silent_ap(*ap) on both paths, before clear_ap_entry, because the helper probably needs the access point's identity before the record is wiped. It lives in silent_aps.h. I call one helper rather than adding counter logic inline twice, and the helper probably checks the count_ap_timeouts setting itself. The header comment on poll_all_aps also needs to say that, when the setting is on, the timeouts counter goes up by one.

The tests drive the agent through AgentTree. They need write_settings to turn the option on, and quick_snmp_timeouts so that a silent access point fails after one second with no retry. They should check that one cycle with an unreachable access point adds exactly one to its counter. They should also check that the counter stays unchanged when the setting is off, and that reachable access points are not counted.